Our bitmap loader refuses any BMP that uses the run-length compression modes, 8-bit RLE and 4-bit RLE, and fails with "Compressed bitmaps are not supported." Many pictures embedded in help files use exactly these encodings, so those pictures fail to load at all. Palette-based BMPs with RLE8 (8 bits per pixel) or RLE4 (4 bits per pixel) should load and come out identical to the same image stored uncompressed. Truncated or odd streams should still give a usable picture rather than an error, as other readers do. Oversized or malformed headers should still be rejected.

Today `TDib::LoadFromBmp` accepts only uncompressed pixels. The one exception is `kBiBitfields` and `kBiAlphaBitfields` at 16 or 32 bits per pixel. Any other compression value throws `EInvalidBitmap("Compressed bitmaps are not supported.")`. After that, the pixel section copies rows directly and requires that `stride * Height` bytes are present after `offBits`. So an RLE8 or RLE4 bitmap never gets past the compression check, even though its palette and header are ordinary.

The simplest route is to decode the runs into the same bottom-up, stride-padded `Bits` buffer that uncompressed bitmaps produce. Everything downstream then sees a normal 4- or 8-bit palettised `TDib` and needs no change. The other shape the code invites is to widen the bitfields-style exception and push RLE through the existing row-copy path. That cannot work, because compressed data has no fixed row layout and the `stride > avail` check would reject nearly every RLE file. So I give RLE its own branch before that check. The branch decodes, calls `CheckValid`, and returns early. RLE8 is accepted only at 8 bits per pixel and RLE4 only at 4; any other pairing still falls into the existing rejection.

The decoder itself follows the standard escape scheme. A non-zero count repeats a value; for 4-bit data it alternates the high and low nibble. A zero count followed by 0 ends the line, followed by 1 ends the bitmap, and followed by 2 reads a right/up move from the next two bytes. Any other value starts a literal run of that many pixels, padded to an even byte count. Pixels are written through a single `put` helper. It drops anything outside the width or height and, in 4-bit mode, merges the new nibble into the existing byte so neighbouring pixels survive. The buffer starts zeroed, so a stream that stops early leaves the remaining pixels at index 0 rather than failing.

Edge cases need care. A truncated literal run is clamped to the bytes that remain. A move escape without its two operand bytes stops decoding. Moves and long runs can push x or y past the picture, and `put` simply ignores those writes. The loop stops once y reaches the height. A top-down RLE bitmap (negative height) is not a meaningful format, so I reject it. For sizing, a tiny RLE stream can legitimately describe a large picture, so I cannot bound the picture by the data length the way the uncompressed path does. Instead I cap the decoded size at the larger of (remaining bytes + 2) × 128 and 32 MB. Runs cannot produce much more than that, and no help-file picture comes close. I still need to confirm that earlier header checks keep `stride` non-zero before I divide by it in that bound.

Two new compression constants, `kBiRle8` and `kBiRle4`, sit beside the existing ones. The decoder lives in the anonymous namespace, so no header changes. I should also check whether any caller or other loader path treats compressed BMPs specially, and whether it now needs updating.

Tests should pin down several things. An RLE8 and an RLE4 image must decode byte-for-byte to their uncompressed equivalents. That includes an odd-length literal run (padding) and an odd-width 4-bit row (nibble merging). A move escape must leave skipped pixels at 0. A stream cut off mid-run, or with no end-of-bitmap marker, must still load. A top-down RLE file must be rejected, and so must a mismatched pairing such as RLE8 at 4 bits. Finally, a header that claims huge dimensions over a few bytes of data must throw rather than allocate.